Single-step debugging does not yet work on the maker's KY_VANTA teaching board, a 14-bit part. It should enter the step routine through a fixed entry at 254 and only start stepping while the host holds the loader pin high. Board detection should stay consistent everywhere.

In OptionRegisterValue, bit 7 of the option register (the port B pull-up disable) is set from !cfg.PullUpsRb. This applies to devices that are neither baseline nor 18-series and either match one of the listed 12/16-series prefixes or have a name starting with the literal "KY_VAN". Supporting the board's single-step entry means testing for the board in several more places: the step hook's call target, the step start, the cold-start placement of the entry at 254, and the check for which parts have the loader's registers. Repeating the prefix literal in each place invites drift, so I am putting one shared predicate, IsTeachingBoard, next to IsBaselineDevice and Is18SeriesDevice in the device-class header. This file then calls it in place of its own literal.

Here the change is a pure substitution. The predicate keeps the same "KY_VAN" prefix test, so family members beyond KY_VANTA still match and the option value does not change. A test should check that a KY_VANTA device still gets bit 7 set when pull-ups are off and cleared when they are on. It should also check that the listed 16-series parts behave as before.